When a folder is opened from a typed path, the folder is parsed on a helper thread, but it is listed and sorted only later, on the window's thread. That delays the menu. The listing, ordering and name lookup should be started alongside the parse on the helper thread and handed to the window when done. Items must still keep the folder's own order.

Right now the folder listing function calls ListFolderItems itself. It then starts a TInFolderNames on the window's folder binding, calls FolderOrder, and builds rows from the result. This chain is tied to the window's thread, so the path resolver's worker can only parse. I want the list, names and order to be one reusable step in the shell layer that any thread can run on its own binding. The menu code then takes the result through a separate rows step. I am not copying the chain into the resolver, because the two copies would drift apart. The step also returns nothing to name when the folder lists nothing, so callers need a null check.

The names object would keep asking on the worker's folder after it crosses threads. So it needs an Adopt call from the receiving thread before it takes or names anything. The resolver needs an optional list request, a flag for when the listing is ready, and a stored exception that is rethrown where the window would have listed. Tests should check that an empty folder gives the placeholder, that items keep FolderOrder's order, and that a failed listing raises its error when the listing is taken.